When a key is created in the file-backed registry, its directories get whatever permissions the creating process's umask leaves. Under a restrictive umask, other users cannot read the machine's keys, so printing breaks for every user except the one who created them. Key directories should be readable by all whatever the umask, while a user's own hive stays closed to others as it is now. Separately, the on-disk text format of a key's values is buried inside the registry code. It should be usable and testable by itself, with no change to the file format.

Right now RegCreateKeyExA creates a missing subkey with two plain mkdir calls, each with mode 0755. The first makes the key's keys directory and the second makes the child under it. Each call ignores EEXIST. Because mkdir applies the umask, an administrator or service running with something like 077 ends up with 0700 directories. Every user who prints needs to read the machine's keys, so those users are locked out. The cause is that the code asks for a mode but never enforces it.

I'm going to replace the pair of mkdir calls with vardeo::MakeDirectories on the full path (keys + "/" + part) with mode 0755, and return FromErrno(errno) when it fails. I'm counting on that helper to create intermediate directories, to treat directories that already exist as success, and to apply the mode regardless of umask. I still need to check that it really does all three, and that errno is still valid when it returns false. I also need to check how it handles a directory that already exists with narrower permissions, since keys created before this fix may be stuck at 0700. I'll add a comment at the call site saying the keys must be readable by all and that a user's own hive is closed further up. Without it, a later reader might think 0755 is too open. Everything after the mkdir stays as it is: the re-lookup through FindChild handles a racing creator that used a different case, and the empty check after it still applies.

The second part moves the values-file format out of this file. Today LoadValues reads the whole file. It requires the first line to be exactly "VARDEO-REGISTRY 1" and otherwise returns no values. It drops an unterminated last line, because a complete write never produces one. Each line is "type<TAB>name<TAB>data": the type is read with strtoul, and the name and data are unescaped. Lines without two tabs, or with a bad escape, are skipped. Escape writes a backslash as a doubled backslash and writes bytes below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. Unescape accepts hex digits in either case. StoreValues builds the same text and hands it to ReplaceFileAtomically.

I'll move the Value struct, Escape, Unescape, the header, the parse loop and the formatting into a small RegistryText unit with Parse and Format. In this file, a `using Value = RegistryText::Value` alias keeps the other code unchanged. LoadValues becomes a file read followed by Parse, and StoreValues becomes Format followed by the atomic replace. I could have kept the helpers static and tested them only through RegQueryValueEx and RegSetValueEx, but that needs a real directory tree and can't easily feed in damaged files. A pure text-in, text-out unit is easier to test and can be reused by other code that reads the files. The kValuesHeader constant goes away here because the format unit owns it, and the build files need the new source added.

Edge cases the move must keep: a tab or newline in a name or in data has to be escaped, or it would break the line structure. An empty file, or one without the header, gives no values. A truncated final line is ignored, and a malformed line is skipped without losing the lines after it. Bytes 0x80 and above pass through unescaped.

For tests, I want Format followed by Parse to round-trip names and data containing backslashes, tabs, newlines, NUL, 0x7F and high bytes. I want a wrong header to yield nothing, an unterminated last line to be dropped, and a line with a bad escape such as \xg1 to be skipped while its neighbours survive. Format output for a known value should match the old byte layout exactly, so existing files still load. For the directories, I'll create a key under umask 077 and check that both the keys directory and the child come out 0755.